The scripting functions report argument problems in different styles. Most now say "missing field `x`" or "invalid field `x`: …", but buildSession still says "buildSession: missing options". The C++ helpers behind these calls also follow two naming patterns for parsing a key. I want uniform error text and consistent names, so scripts and maintainers get predictable messages and APIs.

Right now buildSessionFn finds "options" in the arguments by hand. It returns "buildSession: missing options" when the key is absent and "buildSession: invalid options: …" when sessionOptionsFromJson fails. That wording differs from workoutArg and from the readers built on records::FieldReader, which name the field in backticks. Rather than rewriting the strings by hand, I'll read the argument with a FieldReader and its record helper, passing sessionOptionsFromJson. Then the message format comes from one place, and a null value is probably handled the way FieldReader handles it elsewhere, though I still need to check that. After r.ok() succeeds the optional holds a value, so dereferencing it for buildSession stays valid. The check on `type` keeps its current message.

Alongside this, the parsers are being renamed to the parseX form, so sessionKindFromKey becomes parseSessionKind here. The C++ qualityPart becomes workoutQualityPart to match the name it is registered under, and the call in the table has to follow. Tests should cover buildSession with no options, with null options, and with a bad longVariant, checking the field-named message each time. They should also confirm that workoutQualityPart still returns totals over the non-E, non-jog steps.